Drawing a rubber-band outline on the screen surface is too slow, and creating a surface is too expensive. Every surface fills a full kWidth × kHeight buffer with white as soon as it is constructed, even if nothing is ever drawn on it. Each outline inversion also costs time in proportion to the whole rectangle's area rather than its border, so a large selection redrawn on every mouse move wastes work on interior pixels it never touches. Creating a surface should be cheap, outline cost should follow the border length, and what pixel() returns must stay the same.

Right now the constructor sizes pixels_ to kWidth × kHeight and writes 0xFFFFFFFF into every entry. invertOutline then walks every pixel of the bounding box, from left - half to right + half and top - half to bottom + half, clipped to the screen. For each pixel it calls the nearEdge lambda and flips the low 24 bits if the pixel is within half of a vertical or horizontal edge. So a tall, wide rectangle pays for its full area even though only a thin frame changes. The eager white fill is also the main cost of building a surface.

I want to store the inversions rather than the colours: an XOR mask per pixel where 0 means untouched white. pixel() then returns 0xFFFFFFFF ^ mask, or plain white when no mask exists yet. Because zero is the natural starting value, I can allocate the mask lazily with calloc on the first invertOutline, under the existing lock, and throw std::bad_alloc if that fails. Calloc probably lets the allocator hand back already-zeroed pages, where a vector would write every element itself. A unique_ptr with a deleter that calls std::free owns the memory. In the header, <vector> goes and <memory> and <cstdlib> come in. Anything else that still reads pixels_ needs a look. Flipping with ^ 0x00FFFFFF matches the old expression exactly, so alpha stays 0xFF.

For the loop, rows within half of top or bottom get one full span from fromX to toX. Every other row gets only the left band, up to min(left + half, toX), and a right band that starts no earlier than one pixel past the left band's end. That keeps the old rule that a pixel is flipped once even when the two vertical bands overlap in a narrow rectangle. A small helper inverts one clipped span of a row and clamps x itself, so a left band lying wholly off-screen becomes an empty span. Swapped corners are still normalised by the min/max, and penWidth below 1 still gives half = 0. One side effect is that a rectangle entirely off-screen still triggers the allocation, which is harmless.

Tests should check several things. A fresh surface reads white everywhere, and out-of-range reads still return 0. For a variety of rectangles, the inverted pixel set must match the old predicate exactly. That includes a rectangle narrower than the pen, so the bands overlap, a zero-width rectangle, swapped corners, a rectangle partly off each screen edge, and penWidth 0, 1 and an even width. Inverting the same outline twice must restore pure white.